The dialog-texts test checks that layout 102 keeps within 240 x 320. On a small screen where Qt scales, such as a 240 x 320 screen on xcb at 120 dpi, there are fewer logical pixels than that. The dialog can then pass the check and still run off the screen. The test should also require layout 102 to fit the screen it is on, and a failure should report both sizes.

Today EveryTextFitsItsControlInBothLayoutsAtEveryScale, in its DIALOG_TEXTS_CHILD run, checks two things for layouts 102 and 103. Every control's text must fit, and for layout 102 the dialog's size bounded to 240 x 320 must equal its own size. That bound is fixed in logical pixels. When Qt scales, for example 120 dpi on a 240 x 320 screen, the screen offers fewer logical pixels than 240 x 320. So a dialog can pass while being cut off by the real screen. The failure message also gives only the width, which does not help when the height is the problem.

I take the room as the screen's availableGeometry size, bounded to 240 x 320, and require layout 102 to fit within that. I use availableGeometry and not geometry so that panels are excluded. Layout 103 stays exempt. The message should give width, height and the room. The header comment should say this and name the ctest app_test_narrow_screen_on_xcb, which runs the child part on such a screen. That ctest probably still has to be added to the build. That run is what really pins the narrow-screen case down.